The test-system lists exist only as widget items. Today a list is parsed straight into a QTreeWidget of nodes that carry their record indexes and sort themselves. As a result, anything that reads, rebuilds or edits a list needs a view. The fuzz harness even runs a full QApplication on an offscreen platform with a frame window just to exercise parsing and rebuilding. The key tree should be plain data that the database side owns and can walk, edit and rebuild from without any widgets. The views should only display that data and report the selection back.

Right now the key tree builder collects TBDTSNode objects, which are QTreeWidgetItems, in unique_ptrs. It finds groups by key in m_groups and children by a (parent pointer, key) pair in m_children. installInto then empties a QTreeWidget, hands it every gathered node and relies on TBDTSNode::operator< (compareKeyTexts over the shown text and key) to sort every level. Each test-system node holds the index of its record's locator, so the locator lives in the widget item. Every consumer, including the rebuild and the fuzz check, walks widget items and asks nodeLevel and bdtsNode for data. That is why the harness needs a GUI application and a frame.

The cause is that the model and the view are the same object. I want a value type, TKeyNode, holding the key bytes, the decoded text, a recordIndex (-1 unless it is a test system) and a vector of children. A list is then a vector of groups. The builder keeps its constant-time lookups but stores indexes instead of pointers, because a vector of nodes moves on growth. That gives a hash from group key to position, and per group a hash from middle key to position plus a set of third keys per middle node for spotting duplicates. addEntry returns a bool, false for a duplicate k3 under the same middle node, and does not count that entry. take() sorts every level once and hands back the tree, leaving the builder empty. I could keep the items and just detach the view, but the items are still QTreeWidgetItems and pull in the widgets module, so plain structs are cleaner.

Sorting moves out of the node class. take() has to order every level by the same rule the node's operator< used, which is probably compareKeyTexts with decoded text and key. Otherwise file output and display order could change. The text is decoded once here, so the view item no longer needs to decode it. For operations on the data I need walkKeyTree (pre-order with a level), walkEntries (test systems with their full key path) and removeKeyPath. A path holds one key for a group, two for a middle node and three for a test system. A path that names nothing returns false. Removing a node takes its subtree with it.

Elsewhere, TBDTSNode shrinks to a key and a shown text. TBDTSTreeView gains a way to fill itself from a tree, and it turns its selection into key paths so deletion can run on the data. The database class replaces the lists-with-view pairing, and the transfer follows. The view no longer sorts, since the list already comes in order.

The fuzz harness should move to a QCoreApplication-only database and walk entries to check locators against the record array. It should delete nodes chosen by key path at all three levels, then rebuild and compare. A builder test should pin down duplicate rejection and the entry count, sorted order at each level, and the builder being empty after take().